The sources do not follow one consistent layout. Some templates are written `template <class T>` and others `template<class T>`. Short functions sit on a single line in some places and not in others. Many statements, test assertions and long SQL calls run past the project's line limit, while other short declarations are split for no reason.

Running the project's formatter therefore rewrites files nobody meant to touch, and that noise clutters every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The command registry header is a good sample of the drift. Its concepts `SessionWindow`, `ChoiceWindow` and `SummaryWindow` put a space in `template <class T>`, and `ChoiceWindow` and `SummaryWindow` keep each requirement compact on one line. `notAvailableMessage` is a one-line body. The `registerSummary` template builds its `Summary` with the `unique_ptr` and the `openRecord` lambda on one long line. The tests and the window sources show the same pattern from both sides. Some long `scalar` calls overflow the limit, while `exec` and `addQuery` calls are wrapped in a different style. Other statements, such as the `SetoresAtivos` constant and `makeWindow`'s parameter list, are split even though they would fit on one line. The most likely cause is that the files were formatted by hand or with different settings, so the formatter and the checked-in text disagree.

I will run the formatter over every file and accept what it produces, rather than fixing individual spots by hand. Hand edits would drift again. I could tune the configuration so the concepts keep their compact one-line requirements. However, the formatter I have splits each `{ t.chosenId() } -> std::convertible_to<qlonglong>` requirement into an odd brace-per-line shape. Fighting that per file, or excluding the header, would defeat the goal of a clean tree. The layout looks unusual, but it is harmless.

The one real risk is changing meaning while moving text. The concepts must still require exactly the same expressions. The lambda in `registerSummary` must still capture `w` and convert the result with `bool(...)`. Adjacent string literals in the SQL must still concatenate into the same query once they are re-indented. Some lines containing accented characters, such as "Movimentação automática…", wrap because their visible length already exceeds the limit. The formatter wraps them like any other long line, and I will leave that as it is instead of second-guessing it. The `onModal` lambda body in the report test gets deeper indentation, which is cosmetic only.

Nothing outside formatting needs to change. For verification, the project should build with the same warnings as before, and the existing test suites should still pass, since their assertions are only re-wrapped. The useful guard to add is a format check: running the formatter in dry-run mode over the tree should report no differences, so the drift cannot return unnoticed.